When a dialog field holds a file name, it is only ever carried as code page 932 text. A name that has no code page 932 form, such as an arbitrary file system name picked in the file dialog, comes back mangled. File names should survive unchanged in every window backend, including the recording test window.

Today RecordingWindow keeps each control's text only as code page 932. Type converts the typed UTF-8 with Utf8ToCp932, and the file-dialog journal line runs the initial directory and the answer through JournalText. The cause is that a field's text and a file name share one encoding. Converting any byte sequence to code page 932 loses whatever has no mapping. Rather than widen ItemText, I'm giving the Window interface a parallel file-name view, ItemPath and SetItemPath, in the file system's own bytes.

In the recording window each Control gets a path beside its text. The constructor seeds it from the template's UTF-8, and SetItemText fills it via Cp932ToUtf8. Type stores the raw bytes, and SetItemPath sets both views and journals the path quoted, as is. The console window, the Qt window and CDialog need the same treatment. A test should type a name with no code page 932 form, read it back through GetDlgItemPath, and check the journal's quoted bytes.